When "actual size" is chosen for a picture larger than the window, the rest of the picture should be reachable. It should scroll by scroll bars, the mouse wheel, dragging the picture and the arrow keys, and it should open centred. Fit to window should still show no bars. The in-window notice that explains why a picture could not be opened should appear only in an otherwise empty window. It should not lie over a picture that stays shown, nor repeat what an alert box already said. It should be drawn in readable text and disappear once a picture opens.

The window test suite covers opening, saving and the switch between actual size and fit. Nothing yet checks what happens when a picture at actual size is larger than the view. A picture that does not fit needs a real scrolling surface. I am giving the view a scroll area that holds it. At fit it stays resizable. At actual size it is resized to the picture, so the area's own bars, wheel handling and key handling do the scrolling. I prefer this to hand-rolling an offset in the view's painting, because the bars, wheel steps and arrow keys then come from one place. Dragging is the one thing the area does not do on its own. The area takes the left-button presses that the view passes up and moves the bars by the distance the mouse travelled.

The scrolling test opens an 800 by 600 patterned picture in a 320 by 240 window and switches to actual size through the second edit action. It then finds the scroll area. I check that both bars show and that each maximum equals the picture's side minus the viewport's side. Both values should start halfway, so the middle shows first. That pins down the centring. Centring is fragile because the bars show or hide in a queued call that changes their ranges again. To prove the bars and the drawing agree, I grab the viewport and compare its two opposite corners with the picture's pixels offset by the bar values. The patterned picture makes any wrong offset or scaling show. I move that helper up next to the other picture helpers so both tests can reach it from the top of the file.

Each way of moving starts from bars set to 100, 100. The wheel case sends a 120-unit wheel event to the view, marked spontaneous, so the view can let it through to the area as one from the window system would. It expects three single steps down. Dragging presses in the middle, moves by 30 and 20 and releases, and expects the bars to move by that much. A right arrow key clicked on the area moves one single step across. Keys only help if the area can be reached, so I also assert that its focus policy includes tab focus. At the end I fit to the window and expect both bars hidden.

Some edge cases belong in the area rather than the test. A picture smaller than the view at actual size has nothing to scroll. Presses then go to the default handling and the hand cursor is unset. Dragging only starts with the left button while a bar has range. The cursor follows range changes so it stays right after resizes.

The second test covers the open notice, the label named openErrorLabel. It runs four cases: whether a picture is already shown, and whether the failing file comes through the browse dialog with its alert box or through OpenFile directly. The notice should show only for a direct failure in an empty window. A picture that stays shown must not be covered. When a box already said why, saying it again is noise. When the notice shows, I scan its grab for a pixel in the palette's window-text colour so the reason is actually readable.

Every case then opens a good picture through the dialog. I expect its 6 by 6 size and no notice, so a stale message never survives a successful open. The test also checks that the box names the failing file.